The Bill of Material and Production windows each wire up the same behaviour by hand. Their labour and overhead cost boxes select their text on focus and refresh the totals as they change. Their line grids refuse the "Service" item code. Production also handles Ctrl+P and reformats its cost boxes on leaving. This duplication drifts easily and has to be copied into every new document window. The behaviour should be declared once, in each window's settings, and carried out by the shared document form.

Today BillofMaterial's constructor runs selectAllOnFocus on Labour and FOH and connects their textChanged to UpdateTotals. It also overrides cellValueAccepted to call refusesServiceCode on Grid before the base check. Production does the same for TotL, TotFOH and TotOS, and installs custom value rules on its product lines. It also overrides eventFilter for Ctrl+P and for reformatting its cost boxes on FocusOut. DocumentForm already builds header boxes from HeaderText, installs the line rules, and filters keys for Ctrl+S. That makes it the natural owner. In BillofMaterial I mark labour as inTotals. overheads is a copy of labour, so it inherits the flag. I also set refusedCode to "Service" in the settings. Then I drop the constructor loops and the cellValueAccepted override. ICode and QtyBox keep their selectAllOnFocus, since neither is an inTotals amount box.

I don't set formatOnLeave here. Labour previously had no reformat on leaving, and printKey stays off because this window disables printing. The form's FocusOut handling does nothing for boxes whose formatOnLeave is empty, so that matches the old behaviour. The main grid and any extra line grids both get the refused code, so refusal still reaches Production's GridIn and GridOut. Tests should pin down three things. Editing Labour or FOH updates TotalCost. Focus selects all of their text. "Service" is rejected in the item-code column in any letter case, while other codes are still accepted.